Several test files each define their own private "wait until this condition holds or time out" helper. The copies have drifted in default timeout, poll interval and limit type. I want one shared helper that all these tests use, so waiting behaves consistently and is maintained in one place.

In this serial/pty end-to-end test, eventually loops on the condition, sleeps 10ms between checks and gives up once steady_clock passes a deadline. The deadline is a std::chrono::seconds limit that defaults to 15s. The other copies vary. Some take no limit and hard-code 10s or 15s. Others take std::chrono::milliseconds. Poll intervals range over 1ms, 5ms and 10ms. I'll drop the local definition and bring testing_support::eventually in with a using-declaration, so the call sites here keep compiling unchanged.

The shared version has to cover every call shape. It needs a defaulted limit for callers that pass none. It also needs a limit parameter that takes both seconds and milliseconds arguments; a milliseconds parameter accepts seconds implicitly, so that type fits. The default timeout is the delicate part. The copies defaulted to either 10s or 15s, so any caller here that relied on the 15s default should be checked, and probably given an explicit limit if the shared default is shorter. The semantics should stay the same: check first, return true as soon as the condition holds, false only after the deadline. Once the local copy is gone, the <functional> and <thread> includes in this file may no longer be needed and are worth a look. Existing tests passing unchanged is the main check.